The help text lets users give azimuths of any size and any surface normal. Huge azimuths, such as --at-psi -1e308 or a --psi window far out, are accepted even though doubles no longer resolve them to the degree. A --surface pointing into the crystal, away from the primary, gives meaningless asymmetry. Such inputs should be refused with clear messages, and the usage text should state the limits users must respect.

Today the usage text says only that a planning --psi window is MIN below MAX and at most 3600 apart, that --at-psi is an azimuth in degrees, and that --surface is a reciprocal vector for the asymmetry. The option translation checks --at-psi only for finiteness and the window only for order and width. Azimuths far beyond ten turns still pass, and the doubles no longer resolve them to the degree. A surface normal 90 degrees or more from the primary passes too, and then the primary's incident beam would meet the surface from inside the crystal. I am adding a bound check, AzimuthWithinBound, at -3600 to 3600 for --at-psi and for each end of a planning window. I also refuse such a surface in Prepare with an explanation that names the outward-normal convention. Taking the azimuth modulo 360 would quietly hide the mistake, so I refuse it instead.

The help must say the same things as the errors. --psi gains "each from -3600 to 3600", --at-psi gains its range, and --surface now says outward normal, less than 90 degrees from the primary. Tests should pin the exact refusal strings. That covers -1e308 for --at-psi and a window of 3590,3610. For the surface, -1,-1,-1 against 1 1 1 is 180 degrees and must be refused, and an exactly perpendicular normal, which is the 90-degree edge, must be refused as well.